The tests for the user's folders have grown long and repetitive. The XDG folder cases spell out each expected folder in its own field. The engine-selection test sets up program folders and cases that add no new behaviour. The other tests repeat checks that later steps already make. I want these tests shorter and easier to read, while they still pin down the same rules: which XDG folders are found from the environment, where the engine selection is saved and loaded, that the user's folder is made private, and the search order for the help document.

The XDG test builds a struct per case, with the environment map, the expected config and data folders as strings, and the data directories as a vector of paths. It then makes three separate EXPECT_EQ calls. Each case describes one idea, the folders found for an environment, so it reads better as a single line. I'll make each case a pair of an environment and one expected string: config home, data home, then each data directory, joined by spaces, with "none" standing in for a missing home folder, as value_or does now. A failure then shows the whole result at once. The comment above the test will say what the string holds, system data folders last. The no-HOME case still builds its string from the password database's home, which I'll rename to plain home.

The loop can use structured bindings over the pair. One trap is that the lambda passed to FindXdgFolders refers to the environment. Capturing a structured binding directly in a lambda is not allowed before C++20, so I'll use an init-capture, `[&variables = environment]`, rather than drop the bindings or go back to a named struct.

In the engine-selection test there are four program folders: portable, empty, installed and bare. The bare case is a read-only folder with no file and no user file, and it expects the user's file for both save and load. That adds little beside the case of the empty folder with no user file, which already shows that load follows save when nothing exists, and the installed cases, which already show that a read-only folder sends the save to the user's folder. So I'll drop bare, and the separate portableFile and installedFile names with it, writing `portable / "engines.lst"` inline. The user's config root is only needed once, so it goes straight into the XdgFolders initialiser. Writing the two engines.lst files moves into the setup loop, before each folder's permissions are set. That order matters: the current code writes into installed after making it 0555. This only works because the test may still be running as root at that point. Writing first makes the test independent of that.

In the privacy test I'll call PrepareFolderFor twice and check the permissions only once, after the second call. That one check still shows the folder ends up owner_all. Because the comment says the existing folder is left alone, it also shows the second call did not loosen it. Checking once at the end is enough.

In the help test, the check that FindHelpDocument gives nullopt before any copy exists goes away. The fill-from-the-back loop is the real rule under test: each new copy becomes the one found. I still want a look at whether the empty case is covered elsewhere before I treat it as redundant.

Other test files are being trimmed in the same way, so the style stays consistent: folded cases, fewer near-duplicate rows. What the tests must still pin down stays the same. Absolute environment values win, and relative or empty values and list entries fall back. With no HOME, the password database's home is used, and the default data dirs keep their trailing slashes. A writable program folder takes the save, and load prefers the file Save writes, else the other one. The user's folder ends up private. The help candidates keep their order.